When the player opens the Settings page while a dialog's choices are on screen and changes the language or the interface size, the choice lines do not keep up. They should be rebuilt at once in the new language and at the new size. While the page is up they should stay hidden beneath it, together with the choice background. Once the page closes, they should come back reading and sized as the new settings say, in their usual places. Today a player who switches language mid-dialog can be left looking at choices in the old language or at the wrong scale.

The interface already hides the dialog choice lines while a pause sits over a dialog and shows them again afterwards; the existing pause test checks that. When the menus emit Key::interface_reinit after a language or scale change, though, the lines that are already built probably keep their old text and their old scale factor. That is because they were made from the dialog strings and Config::interface_scale as they stood when the choices were offered. What I need is for the reinit handler to rebuild the current choice lines from the stored choices, translating them again and scaling them again, without making them visible while the status is IN_MENU.

One option is to drop the lines and wait for the dialog to offer its choices again. That would leave the player with no choices when the page closes, since the dialog logic will not offer them again on its own. Rebuilding in place during reinit keeps the dialog state untouched. The normal per-run visibility rule, off under a page and on in DIALOG, then takes care of showing them later. Both the "off" and "on" looks have to be rebuilt, or hovering after the page closes would show the stale text.

There are edge cases. Only a language change alters the width. Only a scale change alters the scale, which should be 0.75 times the interface scale. Either one alone must still rebuild the lines. Positions have to be worked out again from the new sizes, and the second line should still land where it normally sits, at (10, 1070). The background image must stay hidden with the lines under the page and come back with them.

The test loops over two cases, French at scale 1.0 and English at 1.5. It uses a translation helper to map "Goodbye." to a longer French string. It compares each look's width against a probe image rendered with the dialog font and the expected text, checks the scale, and checks that both looks are hidden under the page. After the pop it checks that the first line's "off" look and the background are visible, and checks the second line's position. Finally it cleans the dialog and resets the scale so the next case starts fresh.